When two billing runs draw invoice or sequence numbers at the same time, a number header held by the other run's open matter transaction is waited on inside this run's own transaction. The runs can stall on each other. A held header should instead fail at once with the deadlock status and no message box, so the matter rolls back and is billed again.

Today ReadEqualWaiting issues kGetEqual plus kSingleWait. If the record comes back locked, it goes through RetryLockedRead, so the caller waits while another program holds the header. It relies on the record manager to report status 78 when the wait would close a cycle. Probably that report cannot be relied on, so a run sits on the header inside its transaction. Rather than tuning that wait, I am replacing it with ReadEqualOrLocked. This is a plain kGetEqual keyed read, with no wait bias, that only tells the caller through `locked` that another program holds the record, as ReadByKey does. ReadHeader then turns `locked` into an Abort carrying kDeadlockStatus. I am moving that constant beside the number constants so the numbers code can raise it.

Failing fast shifts the burden to BillMatter and BillCreditsAndCharges. I am raising kDeadlockRetries from 50 to 200 and adding a pause before each retry. The pause grows with the attempt and is spread per process, so two runs do not meet again straight away. A test should have another process hold both headers with single locks. It should then check that each number draw inside a transaction raises kDeadlockStatus, shows no box, and leaves both stored counters unchanged.